The help viewer has no way to get its text from disk. Nothing reads the current language's help file from the data folder and lays it out, so the document stays empty. When the file is missing, or its configured name is not a plain file name, the user should see the usual "help file not found" boot-log message and keep any text already loaded. The viewer also needs an editor-level way to draw the current help topic, with the "no help on this page" message as a fallback.

The help viewer code handles hit areas and scrolling of `ed.help.documentText`, but nothing fills that text. The current language's entry in `ed.langs.languages` carries a `helpFile` name. I want an editor-level entry point that resolves that name case-insensitively in the data folder with `findNoCase` and reads it with `fsoReadFile`. It then runs `layoutHelpText` against the editor's fonts and only then moves the result into `documentText`. Assigning after layout means a failed lookup never clobbers earlier text. The language index may be out of range, so I fall back to an empty name. `isPlainFileName` should reject that, along with any name containing path parts, before I join it to the data folder. If the path is empty or `fileExists` says no, I log `kMsgHelpFileNotFound` with the quoted name through `ed.calls.bootLog`. The colour is 68, which I name as a constant so it reads as the boot log's missing-file colour.

I also add a thin `renderHelpTopic(Editor&)` wrapper. It builds a `HelpCanvas` from the editor's canvas, fonts, random source and frame time, and passes the `kMsgNoHelpOnPage` text. Callers then don't have to assemble that themselves. The header needs both declarations. Tests should cover: the name is found in any letter case; a missing file logs the message and leaves the previous text intact; a name with path separators and an out-of-range language both take the not-found path.